The menu widgets take their items through a shared, 1-indexed string array on the game's screen state. A caller fills slots there and then passes only a count. The result is fragile: a stale slot from a previous menu can leak into the next one, the count can drift out of step with what was filled, and tests have to poke global state just to lay out a menu. I want callers to hand their item texts directly to the list menu and to the message box.

Related cleanups come with this. The generic widgets should live with the UI code rather than the app code. The screen state that remains should be named for what it actually holds, the background decor. The message box should not need dummy choice arguments when it has no choices.

Today the main menu code builds a vector of MenuEntry values, then calls FillMenuItems(game, entries). That helper writes the labels into game.Screen.items and returns a count, and ListMenu(game, count, ...) reads those slots back by index. LayOutListMenu works the same way: it takes the ScreenState and a count and scans items[1..count] for the longest label. The options code does the same thing by hand, assigning items[1] through items[4] before calling ListMenu with 4. MessageBoxScreen takes a choice count plus a default, so a plain message has to pass 0, 0.

The root cause is that item storage is shared mutable state living on the game object. I am replacing it with a value type, MenuItems, passed by const reference. ListMenu derives its count from items.size(), and the drawing loop indexes items[i - 1] while keeping the 1-based selection numbering it already uses. That numbering matters because callers compare the result against 0 for cancel and map chosen - 1 back into their entries. In the main menu, FillMenuItems(game, entries) becomes MenuTexts(entries). That is a pure function with no game parameter, because nothing about producing labels needs the game any more. I could have kept the array and only added size checking, but that would leave the cross-menu leakage and the test friction in place.

With items gone, what is left on ScreenState is the background flag and the orbit angle, which is decor. I am renaming it to DecorState and game.Decor, so every game.Screen.backgroundReady = false becomes game.Decor.backgroundReady = false. That touches the story, extras and main menu loops here, plus the options menu. ListMenu, the message box, decor and menu entries all move under ui/. The pause screen goes to play/ per the test includes, so every include has to be updated. MessageBoxScreen gets a form with no choices, so the story text call drops the trailing 0, 0. Separately, CampaignScreen now receives EndingSequence as a callback. This is probably so campaign code does not have to depend on the app-level ending directly. That signature needs checking at its definition.

There are a few edge cases. The wide-layout threshold must stay the same, with boxWidth = longest * 20 + 40 and wide when it is over 320, now computed over all items in the vector. An empty vector gives a count of 0, which matches what a count of 0 did before. In the options code, building MenuItems from kControlPresets names needs explicit std::string construction next to the string literals.

The tests should pin down the layout boundary: fourteen characters stays narrow with cell 20, and fifteen goes wide with cell 10 and the quartered box offset. That should now be done by mutating a local MenuItems. They should also cover wrap-around navigation with its sounds, escape returning 0, and a message box with choices given directly, such as {"No", "Yes"}, while the no-choice overload still returns 1 on enter and 0 on escape.